A settings configuration file can grow past the size its reader accepts, and then it is stuck. Every read is refused, and so is every write, because a write reads the file first. Writing a shorter value cannot repair it, and the only way out is deleting the file by hand. Meanwhile the "too large" warning repeats for every setting read from that file. I want three things. A save should refuse to produce a file that readers would reject. An oversized file should still accept a write that brings it back under the limit. The warning should appear once rather than flooding the log.

Today `load` reads the whole file through `FileUtils::readRegularFile` with a cap of `kMaxFileBytes`. On `EFBIG` it logs a warning, on any other failure it calls `logError`, and it returns false either way. `save` writes `buffer()` as it stands, with no size check. So nothing prevents a save from producing a file larger than `load` will accept. Once that happens, `ConfFileSettingWriter::Set`, which calls `load` before changing anything, fails as well. The file is wedged. On top of that, every setting in the file goes through `load`, so the warning is repeated each time.

I'll move the actual read into a private `_read(maxBytes)` that keeps `errno` across its own logging and leaves `EFBIG` for the caller to report. `load` then warns about size only once, using a flag that clears on the next successful read. It also restores `errno` before returning false, so callers can still tell why it failed.

For the writer I'll add `loadForChange`. It tries the normal `load`, and only on `EFBIG` does it re-read with the larger `FileUtils::kMaxWholeFileBytes` cap. That gives the writer the whole table, so a shorter value can replace the one that bloated the file. The simpler option, raising `kMaxFileBytes` itself, would only move the wall. Readers should keep the tight limit, because the limit is tied to `SettingsManager::kMaxValueBytes` by static asserts. After an oversized read I'll set `_lastLoadMs = 0`, so a reader inside the reload window doesn't pick up a table that plain `load` would have refused. Past the whole-file cap I log an error telling the user to remove the file.

`save` now formats the buffer once and refuses anything over `kMaxFileBytes`. In that case it also zeroes `_lastLoadMs`, so the in-memory table holding the refused value is dropped at the next read instead of being served. The writer call site switches to `loadForChange`. The single-file reader and writer, and the PPD read, get matching caps, so no store hands back more than `SettingsManager` accepts.

Tests should cover these cases:
- A file just over `kMaxFileBytes`: reads fail, with exactly one warning across repeated reads.
- The same oversized file: a write that shrinks it succeeds, and reads work afterwards.
- A write that would push the file past the limit: it fails, the file on disk is unchanged, and a following read doesn't return the refused value.
- A file over the whole-file cap: it is rejected for writing with the error.